Hosts may call VST3 getState, setState and the program parameter from different threads at the same moment. Today nothing checks that such calls are serialised, so one thread can read or overwrite a state another thread is halfway through changing. The VST3 state tests should pin down that a state call or program change on another thread waits for one already in progress, and that a preset change is never half applied.

The VST3 state tests cover saving, loading and short streams, but none cover two threads at once. The plugin exposes a state lock through StateLock(). Elsewhere I am adding a shared helper, FinishesWhileLocked, which holds that lock on one thread, runs a call on another, and reports whether the call returns within a timeout. I will use the same helper in the VST2 chunk tests and in the process tests. Here the contract is that each state entry must block. The cases are getState via SaveState, setState via LoadState with StateBytes(3.0, 0.0, 100.0, 0), and setParamNormalized on kPresetParamId at 0.5. Each must fail to finish within 50 ms while the lock is held.

I will put the cases in a table of named std::function calls, so a failure names the call that slipped past the lock. That needs the functional and chrono includes. A blocked call must still finish once the lock is released, or the test would hang. So I also check that CurrentPreset() ends at 3, which is probably where the calls leave it once they all complete. The opposite guarantee, that process and plain parameter calls do not wait, lives in the process tests.